Device lines that begin with spaces or tabs are not judged reliably: a padded reply to the register 242 read should still count as a reply, and a padded command echo should not. Password masking also needs pinning for register 255 reads and replies.

The tests already cover a plain reply such as "[243] 10", the bare echo "#kvx_read000 242", and 242 turning up only in the value. None of them feed in a line with leading whitespace. Serial and TCP output can carry blanks before the text, so the reply check probably has to skip them before it looks for the bracketed register or the echo marker. I add " \t#kvx_read000 242", which must stay a non-reply with empty fields. I add "  [242] 9600", which must be a reply with value "9600" and first character "9". The implementation that decides this still needs a look, so the trimming happens in one place.

For masking, two cases are not pinned yet. One is a register 255 read that carries the password: only the password becomes asterisks, and "#kvx_read000 255" stays readable. The other is a "[255]" reply glued directly to the password: the expected form "*********[255] **" masks the password and also the reply's value, while "[255]" stays visible. Both cases guard the masking against matching too much or too little.